The item sheet's date column converts Excel 1900-system serials with its own arithmetic and a hard-coded upper limit. The number-format renderer and typed-date input each keep their own copy of the same calendar logic, so the three can drift apart. Dates on the sheet should come from the one shared serial-to-date conversion and its limits, so every part of the program shows the same day.

Today `dateOfSerial` here adds the serial, minus one past day 60, to 31/12/1899 through QDate. `valueText` treats a number as a date only if it is at least 1 and below 2958466. That limit and the phantom 29/2/1900 rule are also written into the number-format renderer, which gives day 60 as 29/2/1900 and stops at `kLastSerial1900`, and the typed-date parser has its own inverse. I want all of them to use one shared header for the serial-to-civil-date conversion and its constants. I'll rename the local helper to `calendarDateOfSerial` so it doesn't clash with the shared `dateOfSerial`.

The catch is that QDate has no 29 February 1900. The shared function probably returns {1900, 2, 29} for serial 60, as the renderer's old code did, and a QDate built from that would be invalid. So I bump the phantom-leap-day serial to the next day before converting. Serial 60 then reads as 1 March 1900, which is exactly what the QDate arithmetic gives today. The upper bound becomes `kLastSerial1900 + 1`, the same value as before.

Tests should check that serials 1, 59, 60, 61 and `kLastSerial1900` show as 1/1/1900, 28/2/1900, 1/3/1900, 1/3/1900 and 31/12/9999. Numbers below 1, such as 0.5, and `kLastSerial1900 + 1` should fall back to plain number text.